Calibration fits go wrong when the X values sit far from zero over a narrow span, for example x near 20000 in steps of 1/16. The normal equations are built from raw powers of x, so the line and second-order coefficients, the residuals and R lose their digits. When every X is equal, the user only sees "matrix is singular". The fits should return the coefficients the data actually support. When the abscissae are too few, or alike to 12 significant digits, the error should say the line or curve is undetermined and how many distinct X values it needs.

Today `Fit` builds its normal equations from raw powers of x. For a line or a second-order curve, `SmallNormalEquations<Top>` sums x, x², x³, x⁴ and y·x^j into registers. For higher orders it calls `Powers` on x and then `AccumulateNormalRow`. Through the origin, the constant column is dropped by starting the powers at 1. After `GaussJordan`, SSE is computed by evaluating the polynomial in x. `PolyFit` computes its residuals the same way, by Horner on the raw coefficients. When x is around 20000 and the span is a fraction of a unit, the columns 1, x and x² are almost collinear. The normal matrix squares that condition, so the solution loses its digits. Then Y minus the fit cancels whatever digits were left. Identical abscissae only show up as a singular pivot deep inside `GaussJordan`.

The fix is to solve a well-conditioned problem and map it back. I centre x on its mean and divide by a power of two at or above the largest distance from the mean, which gives u in [-1, 1]. I centre y on its mean and fit v = Σ a_j u^j. A power-of-two scale rounds nothing, so `PowerOfTwoAbove` uses frexp/ldexp and returns 1 for a zero extent. I keep the normal-equation route rather than moving to QR, because the helpers, the register fast path for the Monte Carlo trials and `GaussJordan` already exist, and centring plus scaling removes most of the ill conditioning. The fast path becomes `SmallNormalEquations<Columns>` for 2 or 3 columns, with sums of w²·u^(i+j).

Through the origin I cannot centre x, because that would bring back a constant. Instead the design becomes w·u^j with w = x / factor, where factor is a power of two above the largest |x|. Then y = w·Σ a_j u^j still has no constant, and its columns stay apart where x and x² would not. To map back, I expand each a_p / scale^p · (x − xm)^p by the binomial theorem and accumulate it into coef. Then I either add ym to coef[0] or, through the origin, shift everything up one power and divide by factor. I keep the scaled problem in a `TScaledFit` and the solution in w.solution. SSE, SST and `PolyFit`'s residuals are evaluated from the scaled form via `V`, because Horner on the mapped-back coefficients would cancel again. SST stays a second pass, so it never goes negative. The existing `Fit` signature keeps working through a thin overload.

Undetermined data should be refused up front with a clear message. I count abscissae that differ by more than 1e-12 of the largest |x|, stopping once `enough` are found. Through the origin I skip x values that round to zero. The kept values go in a 16-entry stack buffer, with the heap used only above that. If fewer than the number of columns are found, I throw `kPolyFitUndetermined`. `FitOrthogonal` needs the same check with 2 values, because all-equal x leaves the axis undetermined too. So I expose `DistinctAbscissae`, which finds the largest |x| itself and clamps nPoints to X's size. The message table and the caller have to phrase "straight line" versus "second-order curve", "2" or "3 X values … first 12 digits", and "an X value other than 0" through the origin. Those texts and their wiring live in other files that still need a look.

Edge cases: all x equal gives a scale of 1, but the distinct-count check throws first. The 12-digit tolerance is relative, so two values such as 12345.6789012000 and 12345.6789012001 count as one. A second-order fit with only two distinct x values must now fail with the second-order message rather than produce garbage.

Tests should use x = 20000 + k/16 with y = 3 − x plus a ±0.5 pattern orthogonal to 1, x and x². Both orders should return b0 = 3, b1 = −1, b2 = 0 within 1e-6, and the residual SDs should be √(2/6) and √(2/5). The refusal messages should be checked for all-zero x, x equal to 12 digits, two distinct x for second order, and x = 0 through the origin.